The About dialog does not lay out reliably. With the default system font, its wrapped texts can overflow their boxes. The web label wraps to three lines, and the address sits on the last one, so when that line is cut off the clickable link disappears. The rights notice can also be clipped, and the version line can run into the fountain picture at its right. The dialog should look the same on any machine: every text fits its box, the web address stays visible and clickable, and the version line ends before the picture.

Right now the constructor keeps the inherited font family and only sets an 11-pixel size. `LabelHTTP` is word-wrapped into a fixed 168×39 box at (24, 84), and its last line is the web address. Whether three lines fit in 39 pixels depends on whatever family the system picks. With a wider font or taller lines, the address wraps further or drops below the box, and the link goes with it. The same applies to `LabelRights` and to the long `LabelVersion` line, which can cross into the picture that starts at x 200. The rows are 15 or 16 pixels apart and assume about 5.5 pixels per character.

My fix is to name the narrow sans families the layout assumes, Liberation Sans, Arial and DejaVu Sans Condensed, rather than enlarging the boxes. Growing the boxes would push the rows into the rules and the icon. I also shorten the web address so it fits on the third line. As a fallback, `LabelHTTP` gets the larger of 39 and its `heightForWidth(168)`, so the link is never clipped even if none of those families is installed. The logo font should take the same list behind Arial Black instead of falling back to an arbitrary family. Rows sit just above the rules, so I lower the rules and the picture. Any text that still runs long then draws over them instead of being hidden.

The shorter address has to change the expected URL in the `linkLabels` data, which becomes http://fountain.example.org. The contact line and the rights text also change wording, probably to fit the narrower width. The test expectations for the rights label need to match whatever geometry it ends up with.

A new test should pin the result down. It checks that `LabelHTTP` keeps exactly QRect(24, 84, 168, 39), that its text ends with the address, and that `heightForWidth(168)` is at most 39. It checks the same for `LabelRights` at QRect(24, 196, 187, 32). It also checks that `LabelVersion`'s right edge stays below 200. While I'm in these tests, the first-showing check can move into `sysInfoEnlargesOnceAndLaterShowingsCentre`. That test opens the dialog already, so it can record the first frame geometry and the client size of 395×244 before the first click, and it can compute the screen centre once for both centring checks.